The check that rejects uncompressed BMP files whose pixel rows run past the end of the data reads its header fields with a small hand-written byte-assembly helper. Qt already provides typed little-endian reads, so this helper is redundant, and its width is given as a loose byte count rather than a type. I want the header parsing to rely on the standard facility and drop the private helper. Which bitmaps are accepted or rejected must not change, for both the old 12-byte header and the 40-byte-or-larger headers.

Today `bitmapIsWhole` peeks up to 54 bytes and returns true early for anything shorter than 26 bytes or not starting with "BM". It then pulls the offset, header size, dimensions, bit depth and compression through `littleEndian(bytes, at, size)`, which loops from the high byte down and shifts each one in. The code works, but every call passes a size of 2 or 4 by hand, and the helper exists only for this function. Qt's `qFromLittleEndian<T>` on a raw pointer does the same job. Naming the type at each call, `quint16` or `quint32`, documents the field width where it is read. Including `QtEndian` lets me delete the helper, and there is nothing else to wire up.

The bounds have to stay exactly as they are, because the typed reads do no range checking. Every read in the 12-byte branch ends by byte 26, which the early size check guarantees. The wider branch reads up to byte 34, and it is still guarded by `head.size() >= 34`. The header-size read at offset 14 ends at 18, inside 26. I take `h` from `head.constData()`. I expect the pointer overload to handle unaligned addresses such as offset 10 and 18, but that is worth a quick check. Width and height in the newer header stay signed by casting the `quint32` through `qint32`, so top-down bitmaps with negative height behave as before. The 16-bit fields in the old header still widen unsigned.

Tests should cover these cases. A complete 12-byte-header bitmap passes. A 40-byte-header bitmap with its pixel data cut short is rejected. A negative-height bitmap is judged the same as before. A compressed bitmap and a stream shorter than 26 bytes are both let through.